On small machines and control groups the memory an operation may take is far too low: at least 512 MiB is always kept back for the program, so a 1.25 GiB control group refuses runs that would fit. The reserve should scale down for small limits, while large machines keep the same allowance.

Today the allowance is the available memory minus a reserve that is the larger of an eighth of it and a fixed half gibibyte, and the result never drops below kMemoryFloor. For 16 GiB the eighth wins, leaving 14 GiB. For 2 GiB the fixed 512 MiB wins and leaves 1.5 GiB. In a small control group that fixed part is the problem: 1.25 GiB would keep 512 MiB when an eighth is only 160 MiB. I keep the eighth-of-available rule, because it already scales, and lower the fixed minimum to 64 MiB so it only matters for tiny limits. Removing the minimum entirely would leave almost nothing for the program when very little is available.

The tests need to pin down where each rule takes over. At 1280 MiB the eighth applies, giving 1120 MiB. At 400 MiB the eighth is only 50 MiB, so the 64 MiB minimum applies, giving 336 MiB. At 300 MiB, subtracting 64 MiB leaves 236 MiB, and the expected result is still kMemoryFloor, which probably means the floor is above that. Zero available still gives the floor, and an unknown machine still sets no bound. The old half-gibibyte case goes away because it asserted the old minimum.